The converter decides what a file is only from its name ending. A file named "page" that holds an HTML document, or "doc.bin" that holds RTF, is refused as not converted, even though its first bytes make the format obvious. When no importer claims the ending, the converter should look at the start of the file and use the importer whose format it recognises. The result should be exactly what the same file gives under its proper ending. A claimed ending must still decide alone: RTF text in a .txt file is read as OML, and a .hdb file is never converted.

Today `CLxConverter::TypeOf` maps the path ending to an `InputType`. ".oml" and ".txt" become Oml, ".htm" and ".html" Html, ".opf" Package, ".rtf" Rtf and ".hdb" Book; anything else is Other. `Convert` switches on that value. Other and Book return `kNotConverted`. Each remaining case but Oml, which calls `ConvertOml`, builds its importer inline, and the HTML and package branch also logs skipped files and early-stopped parses. Only the path is ever looked at, so content that a registered importer could read is refused whenever the name is unhelpful.

The obvious fix is to give `TypeOf` a second look at the file's bytes and add a branch to the switch. But `TypeOf` is a static function of a string view and cannot read anything. The switch already ties one enum, one ending list and one block of importer code together, and every new format would touch all three again. I would rather keep a single table of importers. Each entry carries its endings, an optional test on the first bytes and a function that runs it against the body and image arrays. `Convert` then asks the table for the entry that fits the file. The HTML warning and error reporting moves next to the HTML importer, so the file and package paths share it instead of sitting inside `Convert`. `TypeOf`, the `InputType` enum and the direct includes of the HTML and RTF importers leave the converter, and its test of endings goes with them. While touching the constructor I would also build the three arrays with `LxMakeRef` instead of a hand-written release deleter.

The content tests have to be narrow. RTF means the head begins with "{\rtf". HTML allows for a UTF-8 byte-order mark and leading spaces, tabs, CR and LF. After those, the head must start, ignoring case, with "<!doctype html" or "<html". The next character must be '>' or white space, so "<htmlfoo" does not count and a head that ends right after the tag name is rejected. Endings keep priority: if any importer claims the ending, content is never consulted. So rtf.txt stays OML and rtf.hdb stays not converted. Whether Book stays in the table as a claimed ending with no runner, or is refused some other way, still needs settling. A file with an unknown ending that is missing, or a path that is a directory, should simply be not converted. Files with a known ending still report the file layer's status.

The header comment should say that the choice falls back to the first bytes, and the `kNotConverted` comment should say "no importer claims" rather than "unknown ending".

The test should write the same RTF as doc.rtf and doc.bin and require identical output, including the bold markers. The HTML case compares "page" with "page.html". The only expected difference is the anchor named after the file, `\Q="page.html"` against `\Q="page"`, so I would patch that out of the reference before comparing. The test should also cover rtf.txt being read as OML verbatim, rtf.hdb being refused, and a missing .bin or a directory giving `kNotConverted`.